The web window's list of nearby caches goes stale. After I run a second scan and switch back to the web window from the main window, it still shows the old rows. Those rows link to placemark files that the new scan has already deleted. Reopening the closed window has the same problem.

Whenever I come to the web window from one of the program's own windows, it should show the latest scan. Coming back from another application should leave whatever page I was reading in place, and my browsing history should still work.

If the page cannot be written, I want a single error message, and the view should keep its current page. Clicking a placemark link should hand the file to the desktop rather than loading it in the view.

Today the page seems to be generated only when `lblWebNIPClick` is triggered from the main window. After that the view keeps whatever it loaded. A second scan clears `NIPList` and replaces the placemark files wholesale, so the page already on screen probably still lists the first scan's caches and points at files that no longer exist. I still need to check exactly where the web window builds its page.

The natural trigger is the window becoming active, but rebuilding on every activation would be wrong. If the user followed a link from the list, went to another application and came back, a reload would throw away what they were reading.

I intend to react to focus moving into the web window only when the previous focus window belonged to this program, such as the main window. When focus comes from no window of ours, which is the case when `QGuiApplication::focusWindow()` was null, I do nothing. A show event alone would not cover switching between two open windows. A closed window that is shown again via `lblWebNIPClick` must still rebuild, though. The rebuilt page is a new load, so the previously visited page stays in history and the back button returns to it.

A write failure is the delicate case. If the page file cannot be created, for example because `ProgramDir` does not exist, an error box appears. Closing that box hands focus straight back to the web window, which is again a transition from one of our windows and would rebuild and fail again. That would loop or stack boxes. I need a guard so that a rebuild triggered while the error is being reported does not run again. The failure must also leave the view on its current URL, with no load at all. The message should start with the "Datei … kann nicht erstellt werden." text.

Placemark hrefs must be built from `TempDir` plus the entry in `PlacemarkFiles` for that row. A cache code containing a slash and a space, like "GC/3 CC", should therefore still link to a file that exists. Clicking such a link should go through the platform shell-open path and leave the view on the list page.

In the test fixture, the modal-answering helper currently sets `finalClosed` for any `TfrmFK`. I will count those windows and treat a second one in the same showing as a fault, so that a duplicate scan-finished dialog no longer passes silently.

The tests should pin down several cases. Leaving the web window for the main window triggers no load. Returning rebuilds the page: three table rows, no trace of GC1AAAA in the file, valid hrefs, and back leading to "Andere". Reopening after closing shows both caches. Focus arriving from outside the program keeps the "Andere" page. A failing write produces exactly one entry in `ErrorBoxHistory` and no load. Clicking a placemark opens exactly one file through the shell override.

The offscreen platform does not return focus to the owner when a box closes. That test must therefore emit `focusWindowChanged` itself, once, and answer any nested box so that a regression shows up as a second history entry rather than a hang.